A screen effect with a brush is drawn over the whole bounding rectangle of the brush's painted texels. When the brush is painted in separate places, such as two opposite corners, the effect runs over large empty areas between them. That work is wasted. The effect should draw only over bands that cover the painted parts. Pixels outside the brush must stay bit-exact scene pixels.

Today DS_FX_Constructor keeps one `painted` rectangle, and DrawThroughEffect passes it to DS_2D_Light::DrawWithEffect. That function sets one scissor rect from it and draws the mesh once per pass. A brush in two opposite corners therefore makes the effect cover almost the whole picture. I'll add a list of bands, `paintedBands`, next to `painted`. It defaults to one empty UvRect, meaning the whole picture, so brushless effects keep their old behaviour. DrawWithEffect will take a vector of areas ordered top to bottom and draw the mesh once per band inside each pass. I prefer this to drawing the effect once per area, because that would rebind the technique for every band. The mask setup still needs a look, since it has to fill the bands. DS_FlameLight and the existing test call DrawWithEffect and must now pass `{UvRect{}}`.

The tricky case is two bands meeting inside one pixel row. After converting to pixels, both would cover that row, and a blending pass would blend it twice. So I clip each band's top to the previous band's bottom and drop any band that ends up empty. One test should draw with two bands that split a row and check the frame matches the single-area draw exactly. Another should use a two-corner brush, check that probing it gives more than one band, and check that the effect shows inside the brush while the scene stays exact outside it.